Batch operations on the path lists report success even when one of their statements fails partway. The reject, white and protect-path deletions, the block-count deletions by path or by key, and AddProtectFile or AddProtectExtension with an over-long item all return true after a refusal. Callers cannot tell that the batch stopped early. Listing and config scans also end silently at a row with no path or text, which hides every row after it. Each batch should return false when any part fails, and it should keep the work done before the failure. Scans should no longer end early at such rows.

Right now the batch paths run statements one by one and stop at the first failure, but the result they return is still true. The tests show this. A delete over C:\A, C:\B and C:\C, with the delete of C:\B refused, logs "errid = 18", keeps C:\A deleted and leaves B and C, yet it reports true. DeleteBlockList, DeleteBlockListByHash and DeleteProtectFile behave the same way. An AddProtectFile whose middle item is too long for one statement keeps C:\Before, refuses the long item whole and still says true. I want each of these to return false and leave everything else as it is. Earlier work is kept, the log line is unchanged and the later items are not attempted. I would rather not roll back here. Other patterns already undo earlier deletions on failure, and these ones are defined as keep-what-was-done.

The reads have a second problem. GetWhiteList, GetRejectList, GetBlockList and the config scan treat a row without text as the end of the results, so valid later rows become invisible. The white and reject lists even differ on whether an empty path counts. I am dropping that early stop. The reject-list test should now pin down only what holds: a row with no mount point comes back with an empty mount point and bFile false, and a row with an empty path but mount point D: is listed. The tests built on the early stop for the white lists, the block list and the config table go away.

While I am in the white-list code, I am replacing the SQL that is built from the table name with one fixed set of statements per table, chosen by the selector. I am also putting the rename targets in a table that pairs each list kind with its path table and its update statement. Whether callers check the new false returns still needs a look.